The workbook benchmark times our Excel export against a libxlsxwriter writer that it builds inline. A new benchmark for the summary reports window also needs to compare a production summary workbook with libxlsxwriter writing the same cells. Copying the same writer code into each benchmark would let the two drift apart. I want one libxlsxwriter reference that both benchmarks use, so comparisons stay consistent. The workbook benchmark should keep the same cells and formatting: column one as text, numbers where a cell reads as a number. Its timing should be as comparable to before as possible.

Right now this benchmark builds its cells up front in prepare(). It fills four parallel vectors: QStrings for WriteExcelCell, UTF-8 strings, doubles, and a char flag for numbers. A local direct() then opens a libxlsxwriter workbook with constant_memory set from a flag, adds a "@" text format, and walks rows and columns. It writes a number when the flag is set, otherwise a string. Only the string in column 0 gets the text format. The reference lambda calls direct() with constant memory on, writing constant.xlsx in the temporary folder.

The need comes from the summary reports benchmark. It measures a production summary workbook against "libxlsxwriter writing the same cells". Its cells come from a query rather than a row/column loop, so it needs a neutral cell list and a writer it can share. I'll move the writer into a shared xlsx_reference header. It gets a Cells container holding a vector of Cell, each with row, column, textFormat, isNumber, number and text, plus a writeDirect(cells, path) function. This file then drops its xlsxwriter include and the direct() function, and the Prepared struct shrinks to the texts plus one Cells value. A per-cell record works better than index-aligned vectors because a cell then says for itself where it goes and how it is formatted. The report benchmark can fill it sparsely.

One behavioural detail needs care. The old code checked readsAsNumber for every cell, column 1 included, and applied the text format only if the cell was a string. I'll make textFormat true for column 1 and skip the number test there, so that column always goes as text. That matches the intent of the "@" format: the book writes column one as text. I need to check that ExcelBook treats column one the same way, or the two writers would no longer write the same thing. Rows and columns become zero-based at the point each cell is built, and text is stored only for non-numbers to save memory. The number goes straight into cell.number through readsAsNumber's out-parameter.

writeDirect takes no constant-memory flag. The only caller here passed true, so the shared writer should probably use constant memory by default. I'll confirm that when I write it. Constant-memory mode in libxlsxwriter wants cells in row order, so Cells must stay row-ordered. prepare() already builds them that way. The summary benchmark will have to fill its cells row by row too.

For checking, the reference file should open with the same values as before, with column 1 text-formatted and numeric cells stored as numbers. The benchmark should still run its five passes without the writer failing on out-of-order rows.